After incrementing the primary code, the box and the stored text hold the bare number, e.g. 124 instead of 0124. A write or save right after the increment then stores a malformed three-digit code. The incremented code should always be the four digits the technician sees.

Right now incrementPrimaryCode parses the numeric prefix. It returns AtLimit when the prefix is longer than four characters or already 9999 or more. Otherwise it sets PrimaryCode.text to QString::number(prefix + 1). That gives "124" from "0123", "1" from an empty or non-numeric code, and "10" from "0009". The box only pads to "0000" for display while it lacks focus. The underlying text stays unpadded, so anything that writes or saves straight after the increment stores those short forms. The fix is to pass the new number through applyDisplayFormat with DisplayFormat::FourDigits before storing it. That way the text and the display agree and I don't duplicate the padding logic here.

9998 still becomes 9999 and the AtLimit guard is unchanged. The unit test cases need to move to padded results: "0123"→"0124", ""→"0001", "0009"→"0010", "12X"→"0013", "X"→"0001", "9998"→"9999". The window-level test should also expect "0124" in the box after triggering mnuIncrement.